Several shell test fixtures each carry their own copy of the loop that turns a query into '|'-joined text rows. Their copies never check that the query succeeded, so a bad SQL string quietly yields no rows. Wanted: one shared row reader that fails the test on a bad query.

This fixture's `rows` helper runs `data::mainDb().query(sql)`, walks the record set, and joins each row's fields with '|'. It then closes the set. It never checks `rs.isValid()`. A mistyped or broken query therefore returns an empty list. An assertion expecting no rows would then pass for the wrong reason. The same loop is copied into other fixtures, one of which picks a separately opened `MainDb`. `ProgramDirFixture::rows` already has the stricter version, with an `EXPECT_TRUE` on validity that prints the SQL and `lastError()`.

I could have these fixtures inherit from `ProgramDirFixture`, but they derive from `ShellFixture` and need their own database handling. So I'm pulling the body out as a free `testsupport::rowsOf(MainDb&, sql)` that takes the database as a parameter. `ProgramDirFixture::rows` will delegate to it. Here I include its header and forward `data::mainDb()`. The other fixtures get the same edit. The new helper should probably still close the record set the way this copy did, which needs a look.